The level checker's command-line report is too vague when it cannot reach a verdict. When a level cannot be won, it says only "cannot be won", with no reason: no walled-in exit, no missing key, too few bombs, and it does not say whether the level is impossible outright or only too long for its clock. When the search gives up, it reports only a state count, and there is no way to bound it by wall-clock time. Designers need to know why a level fails and should be able to cap how long each file may take. JSON users should get the reason, and the route when they ask for it.

Right now `verdict()` reduces an unwinnable level to the bare string "cannot be won", and for an unknown result it prints "the search gave up after N states" from `statesExplored`. The solver is gaining a `Reason` on `SolveOutcome`, with a `ReasonKind` and a `reasonText()`. That reason says why a level cannot be won (exit or start shut in, too few bombs, no key, a key behind its own door, too little time) or why the answer is unknown. The command-line tool ignores all of this. `printJson` also has no place for a reason, and it drops `--solution` completely, so JSON users can never see the route.

The fix is to let the solver's reason drive the text. For an unknown result I print "unknown: " followed by `reasonText(c.search.reason)`. That text should cover both the state limit and the new time limit, so I no longer format a state count myself. For an unwinnable result I split on `ReasonKind::TooLittleTime`. That kind gets "cannot be won in time: " and every other kind gets "cannot be won: ", each followed by the reason text. The JSON line gains a "reason" field. When the text is empty, as it probably is when the level is solved, the field is null, so consumers can test for null instead of an empty string. When `--solution` is given, the JSON line also gains a "solution" field: the press text when solved, null otherwise. It goes before the fairness fields so that the object still closes in one place.

The check options gain `stopAtLevelTime`. `checkLevelData` uses it to derive `maxPresses` from the level seconds and the pace, which lets the search stop as soon as the presses still needed exceed the clock. The tool is a verdict tool, so I set `options.stopAtLevelTime = true` before parsing arguments. An editor that wants to show an over-long route can leave it false. The other option would be to keep searching and compare `fits()` afterwards, but that spends the whole state budget on levels that are plainly too long. Stopping early is what makes the tighter verdict "cannot be won in time" possible.

`--max-seconds N` joins `--pace` and `--max-states` in the same parse branch, goes through `parseNumber`, and lands in `options.limits.maxSeconds`. The usage line, the option help and the header comment all need it. The defaults in `SolveLimits` are now 20,000,000 states and 60 seconds, so the help text must say 20000000 rather than the old 2000000, and mention 60 for seconds. The options are one column wider, so the help is re-indented to keep it aligned. The help probably ought to say that 0 means no time limit, since `SolveLimits` treats it that way. A negative value is worth checking in `parseNumber`. Otherwise the value is just passed on.

One edge case: a reason of kind `TooLittleTime` needs `pace` and `levelSeconds` in its text. Those are only filled in when `stopAtLevelTime` is set and the pace is positive, and the CLI always sets the flag, so that case is covered. The exit status does not need to change: it is 0 when every file wins in time, 1 when one cannot and 2 when a file cannot be read, and the header comment already counts a given-up search as 1.

Tests should pin down a few things. A walled-in exit should print "cannot be won: " with text naming the cells. A long level run with a low pace should print "cannot be won in time". A tiny `--max-seconds` or `--max-states` should yield "unknown: " with the reason. In JSON, "reason" should be null for a solved level, and "solution" should appear only under `--solution`, as null when the level is not solved.